The built game tree is held in process-wide state: a single global owner, a global "in use" flag that refuses replacement while a solve borrows it, and a global compression level that building and saving read and write. This ties every caller to one tree and makes tests set up and tear down shared globals. The tree should instead belong to the session that owns the game description, lines and settings. Building should read only what it is given, and each tree should record its own compression level. Several independent trees can then exist side by side, for example one per test.

Right now this file keeps a static unique_ptr that backs current_tree, install_tree and free_current_tree, along with a function-local static atomic for tree_in_use. There is also a convenience build_game_tree overload that takes the description from game(), the lines from schematic_root() and the options from settings(). The main build_game_tree already takes its description, root and options as arguments. The one piece of hidden state it still touches is the compression setting, which set_up_new_tree_storage reads when it creates a new tree's storage. Because of that, build_game_tree is not a pure function of its inputs, and there can only ever be one tree.

I will delete the global owner, the in-use flag and the convenience overload. Ownership moves to a session, which the tests will use through s.install_tree and s.current_tree. The compression setting becomes an explicit argument: tree_build_options takes it and stores it in TreeBuildOptions::compression, which defaults to -1 (the auto value), and build_game_tree passes it on to set_up_new_tree_storage. I prefer an explicit field over reading a session global from inside the builder, because the header can then honestly say that the build reads no other state. The "busy" flag moves onto the tree as solver_run, and the compression level in force moves onto it as compression_level. Tree files now save and restore that per-tree level instead of a global one.

Every caller of the old free functions has to be updated, and set_up_new_tree_storage has to accept the new parameter. The solver control code probably needs a look too. Tests should pin down three things. A failed build (lines not set, invalid line, ranges not set, board not set) leaves the session's previous tree in place. Isomorphism still follows the session's settings. Two sessions do not share a tree.